Scripted `--keys` input only knows a handful of names: space, enter, esc, tab, backspace, comma, the four arrows, f1 to f10, and single printable characters. There is no way to script Ctrl, Alt or Shift combinations (`ctrl+c`, `alt+x`, `shift+f1`), F11/F12, Insert, Delete, Home, End, Page Up/Down, the keypad, or Ctrl+Break. The codes it does produce are those of the old 84-key keyboard: `up` stores 4800h where a 101/102-key keyboard's grey arrow stores 48E0h.

Scripts should be able to press any key a PC keyboard can type, with the word the BIOS would really store. They should refuse, with a clear one-line message, a combination the BIOS stores nothing for, and say separately when a name is simply unknown.

Today `key_code` maps a short list of names or one printable character to a single 16-bit word, and `parse_keys` turns each `T:KEY` entry into a `ScriptedKey` holding that word. Any other name is just unknown. The words come from the 84-key layout, so `up` gives 4800h. The window side has its own `special_key` switch with the same narrow set. Nothing there can express a modifier, and nothing can express Ctrl+Break, which the BIOS handles as an event rather than as a buffered word.

The cause is that a name alone is the wrong unit. What the BIOS stores depends on the key and on which shift state wins: Alt over Ctrl, Ctrl over Shift. Some keys store nothing in a given state. Ctrl+1 is one. The keypad under Alt is another, since it builds a character by number and stores it only when Alt is let go. Adding more cases to the switch would multiply with every modifier and keep the two copies drifting apart.

So I want one table per make code with four words: plain, Shift, Ctrl, Alt. Zero means nothing is stored. The grey keys and the E0-prefixed keypad keys get their enhanced words, such as 52E0h for Insert, E02Fh for keypad slash and E00Dh for keypad Enter. The script's keyboard has Num Lock on, so `kp0` gives 5230h and `shift+kp8` swaps back to the cursor word 4800h.

Parsing then splits off `ctrl+`, `alt+` and `shift+` case-insensitively and looks up the key. A bare printable character goes through its US keyboard position, so `+` and `shift+=` both give 0D2Bh. The lookup has to tell apart two faults. An unknown name (`hyper+x`, a dangling `ctrl+`, `f13`) gets "names no known key". A real key with no stored word (`ctrl+1`, bare `break`, `alt+kp7`, `ctrl+alt+delete`) gets "is a key a PC keyboard types nothing with".

`ctrl+break` is the one combination that becomes a flag on the scripted key with code 0, so that pressing it can run the BIOS's Ctrl+Break handling. That also means `press_key` has to take the whole keystroke rather than a bare word. It should log the stored word and drop a key when the buffer is full. There are other consequences. The enhanced words must not leak to programs that read the keyboard the 84-key way, so the DOS console read probably needs to go through a BIOS call that filters them out. The window input should probably share the same table, and `--help` needs the list of names.

The tests should pin down the following:
- The existing `0:up` entry now expects 48E0h.
- Letters under Ctrl and Alt, and Alt over Ctrl in `ctrl+alt+x`.
- Alt on the digit row (`alt+1` is 7800h) and the shifted, Ctrl and Alt function keys, plus F11 and F12.
- Shift+Tab, `alt+esc` (01F0h), `ctrl+[` and `ctrl+enter`.
- The keypad with Num Lock on, and the E0-prefixed keypad keys.
- Upper-case modifiers.
- The Ctrl+Break flag with code 0, and that the flag stays false for every other key.
- Both error messages word for word.
- Separately, a run where F11, Ctrl+Up and Alt+Esc reach the buffer but only Ctrl+C ends the show, since its standard-keyboard check skips the enhanced-only keys.